The editor's drawing code is in one catch-all painters header, and the recording canvas names its operations loosely. Draw calls mix up fills and strokes, and a solid GDI fill is called "FillRect" next to the GDI+ "FillRectangle". The test for the appearance selectors should build against the split skin and selector headers and use the clearer names for recorded operations. Readers and tests should be able to tell which kind of drawing each call is.

Right now this selector test includes the single editor/Painters.h. Its fillAt helper looks up a rectangle by scanning canvas.all(DrawOp::FillRect) and returns the first call whose rect matches. The painting code is being split into per-skin headers plus headers for the selectors and the top-level paint. The canvas ops are being renamed so that outlines are Stroke*, integer-pixel fills are FillPixel*, and the plain solid colour fill is FillSolid. Because Painters.h is going away, this file has to include what it actually uses: OriginalSkin.h, PaintEditor.h and Selectors.h, next to the canvas and colour headers it already pulls in.

The op rename is mechanical. FillSolid records the same rect and rgb that FillRect did, so fillAt keeps its meaning. I don't keep an alias for the old name, because a stale name in a test should fail to compile rather than quietly compile. The behaviour under test is unchanged, so no new assertions are needed. The existing expectations on selector fills should pass unchanged. Whether this file needs anything else from the old header still needs a look when it builds.